The static-span and sample-validity helpers, like the mesh build, look up the link's cache in the global cache registry themselves. This makes them hard to test and ties evaluation code to the registry. Callers should pass in the cache, which may be null, and the one-argument convenience forms should go away.

Right now the header declares two forms of each helper. ComputeStaticSpans(CacheLink&) and SampleValidity(CacheLink&, cacheTime, sceneTime) only call TheCacheRegistry().GetCache(&link) and forward to the forms that take a const CacheHolder*. BuildFromCache does the same lookup inside itself, and BuildMesh reads renderCache and strength from the param block. That pulls the registry and param-block headers into evaluation code, and it means a test has to populate the registry before these helpers see a cache. I am dropping the registry-based overloads and keeping only the explicit-cache ones. I am not keeping them as thin wrappers, because that would leave the dependency in place.

Null still has to work. The header comment already says a link without a cache or entries gets one span over all time, and BuildFromCache's null branch should still empty the mesh and set valid to FOREVER. Every caller of the removed overloads needs to supply the cache. The tests now pass obj->Cache(). Other callers across the project probably need a look too. Tests should pin down that the spans and validity are the same as before when a cache is passed, and that a null cache gives the single all-time span.